The JSON reader quietly accepts an object that has the same key twice, and by its own comment it keeps the first value while most other readers keep the last. Two tools could then see two different reports in one file. Such files should be refused, with an error that names the repeated key and its line.

According to the comment I am adding, parse_json today lets an object carry a key twice and keeps the first member. Most JSON readers keep the last. A report with "format" written twice could therefore read as one report to us and as another to a different tool. Picking last-wins to match them would still leave room for disagreement with some readers, and a repeated key in a report is almost surely a mistake. So I refuse it. The error is "line N: \"key\" twice in one object", where N is the line the second occurrence is on.

In the parser, each object needs to track the keys it has already read. The check has to be per object, so sibling objects in an array that each have "kernel" stay legal. Nested objects get their own set. The tests pin down three things: a top-level duplicate split across lines, which must report line 2; a duplicate inside an object inside an array, which must report line 1; and the sibling case, which must still parse.